The think command prints its chosen move in one fixed notation whatever board the position file describes. The later families (Russian, Pool, Czech, Italian) each have their own customary notation. Russian and Czech write moves like "c3-d4" and the others use numbers like "9-14". The bestmove line should name the move the way players of the file's family would write it, so the output is readable and can be checked against their records.

Today ThinkCommand reads the position file and hands it straight to ApplyPositionFile without keeping it. After ThinkMove it prints "bestmove" through the free function MoveName, which knows only the current position and not the family. The file itself carries the board settings: Rules, Rows, Files, Coloring. So the fix is to keep the TPositionFile in a local, apply it as before, and build a TNotation from those four fields with TNotation::ForBoard. The move is then named through notation.MoveName. I could try to recover the board from the game or from global state set by ApplyPositionFile, but the file already holds exactly what ForBoard needs, so reading it from there is direct and needs no guessing. The header comment should also say that the move comes in the notation of the file's board. The new notation header replaces the bench_positions include, which this command probably no longer needs; I still need to check that nothing else here depends on it.

The test should save the initial position of each later preset to a temporary .qvp file and run think at a low level with a fixed seed. It should check that the right side moves first, which is Black for Pool and White for the others. It should also check that the final bestmove line matches algebraic form for Russian and Czech and numeric form for Pool and Italian.